Two warnings about the design file say the wrong thing. When the line after the separator holds only blanks, the reader still takes the ANOVA counts from the lines that follow, but it prints no warning. A truly empty line does get a warning. The blank line should be reported the same way, as line N after the separator starting a definition. A line whose count is indented on that same line must stay silent. Separately, the warning for a too-short transformation should quote the transformation exactly as the user wrote it, such as "lnx", so they can recognise and fix it.

In `ReadDesignFull`, the empty-line warning depends on `f.PeekChar() == TextReader::kLineEnd` at the start of the definition. A line of blanks starts with a space, so no warning is printed. `ReadDefinitionCount` then calls `SeekEof`, which probably skips that line and reads the counts from later lines, or reads 0 at the end of the file. The user ends up with a definition they did not intend and no explanation. Peeking past blanks at the call site would duplicate the skipping logic. I would rather move the check into `ReadDefinitionCount`, passing it `separatorLine + 1` as the definition line. After `SeekEof`, if `f.Line()` is beyond that line, the count did not sit on the first line after the separator, and the warning is printed with the same text as today. This covers empty lines, blank lines and the end of the file with one condition. It also stays quiet for " 1", where the count is indented but still on the right line.

The transformation warning builds its quote from `text`. That is probably a processed form of the field rather than what the user typed. I will take `line.substr(sp + 1)` for both places the name appears in the message. That way "lnx" is quoted as "lnx", and the suggested fix "lnx " matches what they would actually type. What gets stored in `transform` does not change.

The tests should pin down four cases. First, the transformation case written in lowercase, expecting the message to echo "lnx". Second, a line of three blanks after the separator followed by the end of the file, expecting the line-12 warning and `NFactors` of 0. Third, a definition whose first count is indented as " 1", expecting no output and two factors. Fourth, the existing empty-line cases, which must keep their exact wording.